The level checker accepts a ramp whose bottom or top cell lies outside its map's grid. In play that ramp slopes into nothing, yet the level passes the check. The checker should report every such ramp by number. The report should say which end is off the map, give that end's coordinates and the map's size in cells, and point at the ramp's other end when that end is on the map. It matters because a level author otherwise only finds the fault by playtesting.

In check_records_and_grids, each map's records are already checked: the bear's spawn is tested through misplaced and reported at its cell. Ramps are never looked at, so a Ramp whose bottom_x/bottom_y or top_x/top_y falls outside the grid goes through silently. The only bounds helper, inside, works in pixels against width * TILE_SIZE. Ramp ends are cell coordinates, so reusing it would mean multiplying up for no reason. I'd rather add a small cell-level helper that compares x and y against 0 and against m.width and m.height directly.

For each ramp I test both ends. If both are on the map, there is nothing to report. Otherwise the message names the ramp number and the bad end, top or bottom, along with its coordinates and the map's width x height. I attach it with report.at at whichever end is on the map, because pointing at a cell off the grid is useless to the author. When both ends are off, I fall back to report.of_map. If both are off, the message names the bottom, since that is the end picked when the bottom is not in.

Tests should cover four cases. A ramp with its top off the map is reported at its bottom cell. A ramp with its bottom off the map is reported at its top cell. A ramp with both ends off goes through of_map. A ramp lying wholly inside gives nothing. Negative coordinates and a coordinate exactly equal to width or height must both count as off the map.